Printing from the command line cannot send the page to standard output the usual way. Today `--output -` is taken as a file named "-" in the current folder. If the program starts with standard output closed, a file the print opens can take that descriptor, and the page lands somewhere unintended. When the page cannot be written, only a generic "not saved" message appears, with no file name and no reason. I want `-` to mean standard output, a closed standard output to make the print fail rather than misdirect the page, and a failed write to name the file and say why.

Right now `RunPrintCommand` passes any non-empty `command.output` through `CommandLinePath`, so "-" becomes a path under the current folder and a file by that name gets made. `IsStandardOutput` only compares the device and inode of descriptor 1 with a `stat` of the page's file. That catches `/dev/stdout` when it resolves to the same thing, but it knows nothing of "-". On failure, the command prints `printed.message` and returns, and `printer.lastPage()` is only read after the success check, so the failure path has no file name to report.

The write layer now knows "-" and every name of its own descriptor 1 and writes into that descriptor directly. Here I only need to keep "-" as it is, not resolve it, and let `IsStandardOutput` ask `posix::WritesStandardOutput` first. That way "Printed to …" never lands inside the page. I keep the `fstat`/`stat` comparison as a fallback for a device that standard output happens to be. Matching "-" in this file alone would duplicate what the write layer decides. Asking it keeps one definition of "standard output."

The closed-descriptor case needs care. If the program is started with 1 closed and `--output -` is used, descriptor 1 may later be whatever file the print opened, and the page would be written into it. I want to fill 0 through 2 with `/dev/null`, opened read-only, at the very start of `RunPrintCommand`, before signals are set up or anything is opened. A descriptor is only filled when `fcntl(F_GETFD)` fails with `EBADF`, so open ones are left alone. Read-only matters: a write to standard output then fails with "Bad file descriptor" instead of vanishing silently, as writable `/dev/null` would make it. If `open` happens to return the wanted number itself, it stays. Otherwise it is `dup2`'d into place and the spare is closed. `O_CLOEXEC` is set on the open, though the copy `dup2` makes does not inherit it.

For the message, I read the last page before the status check. When the message equals `FileResultMessage(FileResult::NotSaved)` and a file name exists, I print "tavolin: cannot write NAME: REASON" ahead of the usual message. NAME is what the user typed (`command.output`) when an output was given, so "-" reads as "-", and otherwise the page's own file. REASON comes from `SystemReason(files.lastError())`, which now also covers the write layer's refusals, such as another user's link in a shared folder.

Tests should cover several cases. `--output -` into a pipe should put the page on standard output with no "Printed to" line. With stdout closed and `--output -`, the command should fail with the "cannot write -" line and "Bad file descriptor", and no file named "-" should appear. A refused target should report its name and reason.